The alarm control sends set-relays requests straight through the device server it holds. That ties it to a live server and transport. Callers, tests included, cannot watch or redirect the relay writes the way they already do for pane updates and beeps. The control should hand each relay request to its owner and need only the number of relay outputs.

Today CAlarmControl keeps a const DeviceServer reference for two things. EvaluateRelays reads server_.outputCount and caps it at kMaxOutputs. When the active mask changes, it calls SetRelays(server_, active) directly. Pane text and beeps already go out through AlarmHooks callbacks, so relay writes are the odd one out. The fixture must stub the transport's qvdoctr.cgi reply just so a test can run.

I'll add a setRelays callback to AlarmHooks that takes the bits. The constructor will take the output count, stored as outputCount_, in place of the server. The call stays where it is, after the lock is released, and only runs if the hook is set, so a control with no relay hook just skips the send. The cap against kMaxOutputs should behave as before. Every caller that builds a CAlarmControl needs updating, probably to forward to SetRelays with its own server. In the test fixture I pass `outputs` and a lambda that calls SetRelays(s.server, bits), so SetRequests should keep seeing the same requests. Tests should check that those requests are unchanged.